Every instrument schedule test (scanner, collector, bath and others) keeps the same four owned objects and copies the same open and teardown sequence by hand. That sequence covers the listen check, attaching the driver, real pauses around Open and Close, and reset order. The copies drift and are easy to get wrong. I want one shared owner for this wiring, so each schedule only states what is specific to its instrument.

Right now ScannerSchedule holds four separate unique_ptrs: the fake instrument, the peer, the ScheduleLink and the driver, with a "goes first" comment on the driver. setUp builds them in order, fails with "no port to listen on" if listen fails, attaches the driver, and calls Open with real pauses switched on. On failure it reports "the scanner did not open: " plus the link's failure text. tearDown closes the driver under real pauses and then resets everything in a fixed order. CollectorSchedule and the bath schedule repeat this almost word for word, and beyond the collector's extra set-up, the fake type, the peer type, the listen call, the instrument name and the Open arguments differ.

I'll put this into a template member, ScheduleRig<Fake, Peer, Driver>, that exposes fake, peer, link and driver. Its open() takes those varying pieces as arguments and builds the failure message from the name. A common base class would instead make each schedule forward its types back up. The collector sets its phase and clean delay on the fake before handing it over, so it needs to build the fake itself. A test should check that an open failure still produces the named message, and that teardown still closes the driver before the link and peer go away.